While a card's notes are being edited, the lines laid out can be a window of lower lines that follows the caret instead of the first lines. Hashtag colouring and the hashtag hit region still assume the shown text starts at the top of the note. Once the text has scrolled, tags in the visible lines are coloured or hit-tested at the wrong places, or not at all. They should be found and drawn in whichever lines are actually shown.

At present `hashtagRegion` and `applyExtraSelections` run `identifyTags` over `m_storage.string().left(shownLength())` and treat each match's captured start and end as document positions. That holds only when layout begins at the first block. `shownLength` now walks from `m_layout->firstLaidOutBlock()`, so its result is an end position reached from the first laid-out block, not from the top of the note. Taking the prefix up to that position still scans the hidden lines above. Those lines are not laid out, so `findBlock` on them gives blocks whose layout is probably empty or stale. The checklist code has already moved to `shownRange()`, which returns the position of the first laid-out block and the length down to `shownLength()`. I use the same range here so tag positions stay consistent with the check boxes.

The fix scans only `mid(shown.location, shown.length)` and offsets every captured start and end by `shown.location`. Everything that follows then uses real document positions: `drawnTagColour`, the foreground-colour attribute lookup, `findBlock`, and the cursor anchors for the extra selection. Scanning the whole string and filtering matches would also work, but it does extra work on long notes, and there is a second problem. A tag cut by the window edge is handled the same way as the existing bottom cut-off only if both ends come from the same slice. `shownRange` already clamps the length at zero, so a degenerate range yields no tags. A test should scroll a card so the first laid-out block is past zero, then check that the highlight selections and the hashtag region cover the visible tags at their true positions and ignore tags in the lines above.